When a print job starts in Star mode, turns on Star Kanji mode and then switches to ESC/POS, the later double-byte text is still read as Star Kanji. It should be read the way an ESC/POS printer reads it, in Chinese mode.

When the interpreter switches to ESC/POS it runs the enter() routine for that mode. Today enter() sets chineseMode from the profile's chineseAtPowerUp and leaves kanjiMode alone. A Star Kanji mode set earlier in the job, for example by ESC $ 1, probably keeps steering the decoding of double-byte text. ESC/POS printers have no Star Kanji modes, so that leftover state is wrong. The fix is to reset kanjiMode to KanjiMode::None in enter(), next to the chineseMode setup, and to update the comment there. I keep the reset on the ESC/POS side so nothing in the Star path changes. I still need to check whether anything switches back to Star later and expects the Kanji mode to survive.

The test should send the same bytes, \212\277, twice. The first pair follows ESC $ 1 while the job is still in Star mode and should print as 漢 in Kanji. The second pair follows GS ! 0, which moves the job into ESC/POS, and should print as 娍, the Chinese-mode reading. Both lines keep the {D} attribute.